While a spreadsheet is being read, the calling window freezes completely: it stops repainting and its timers stall until the reader program finishes or hits its limits. The window should keep painting and timers should keep running during the read. User input should still wait until the read ends.

Today `readFirstSheet` runs the reading in the separate reader program and, as its comment says, blocks the calling thread until an outcome exists. When the caller is the GUI thread, the whole window goes dead for as long as the reader runs, which can be up to the limits' time. I want the wait to keep the caller's Qt event dispatcher turning, probably through a local event loop that excludes user input events, instead of a plain blocking wait on the process. Moving the read to a worker thread with an asynchronous result would also work. But it would change the signature and every caller, while keeping the call synchronous leaves the `ReadOutcome` contract unchanged.

The cost is re-entrancy. A timer or other queued event that fires during the wait could call back into code that starts another read, so the header must say this and callers may need a guard. Threads without a dispatcher must keep the plain blocking behaviour. Tests should check that a timer fires during a read, that user input is held back, and that the outcomes for crash, out-of-memory, timeout and nonsense answers stay the same.